Round Box currently makes the effects that follow it lose track of the letters. An Outline or Star Filtering placed after a Round Box traces the rounded rectangle instead of the letters. A 3D or Fog effect placed after it has its distance map thrown away, because the glyphs are flagged as changed. Stored styles that draw outlined letters on a button therefore render wrong. After a Round Box, later effects should still follow the rasterized letters: their edges, their coverages, and whether the glyphs count as changed. The box should only replace the glyph mask.

Today RoundBoxEffect clears work.glyphMask and fills a rounded rectangle into glyphRows. It then calls work.BuildEdgePlane() and sets work.glyphChanged = true. The existing test pins that down. It expects glyphChanged to become true, and it expects the edge plane to move to the box: edgeRows[10][10] is 255 at the box corner, and the old glyph's edge pixel is 0. Both of those steps are the problem. Rebuilding the edge plane makes an Outline trace the box. Setting glyphChanged probably makes the 3D or Fog effects rebuild their distance map from the box rather than from the letters. Stored styles are written with the expectation that outlines sit on the letters on top of a button.

The fix is simply to drop both lines from RoundBoxEffect and leave the edge plane, the coverages and glyphChanged exactly as the letters left them. I could instead keep the letters' edge plane in a separate buffer and restore it. That adds state for no benefit, since nothing after the box needs the box's own edges. I also need to reword the comment in the function and in the header declaration, so they no longer promise a rebuild.

The existing square-corners test keeps its span checks but loses the glyphChanged and edgeRows expectations, which now describe the wrong behaviour. I'll add a test that goes through DispatchEffect, so the ordering is exercised the way a style runs it. That test needs the dispatcher header.

The setup for the new test is a 4×4 letter at (2..5, 2..5) in a 12×8 area, with glyphChanged set false as if a 3D effect had already built its map. It then runs a full-area Round Box (Box(1000,1000,0,0)) followed by an Outline in red with thickness 0, so each edge pixel is coloured itself. The test should pin down four things:
- glyphChanged stays false.
- The glyph covers the whole area.
- effectCoverage is 255 exactly on the ring of the original letter and 0 elsewhere, including the letter's interior and the rest of the box.
- The colour rows hold red only on that ring: byte 2 is 255 and bytes 0 and 1 are 0, since the colour is stored as 0x0000FF.